The simulated board only models a level-sensitive threshold interrupt, and it has no way to hold up an input transfer while the board keeps producing data. Because of this, we cannot test how the bench software copes with real boards that interrupt only on a rising edge, or with a reader that gets descheduled. Both should be possible to configure per device from the test API.

At present the threshold interrupt is level-sensitive in two places. When INT_CNTRL turns the threshold source on and level_ is already at or above Threshold(), Write raises KV_INT_LOCAL at once. After a read, CheckThresholdAfterRead raises it again whenever the buffer is still at or above the threshold. An edge-triggered board should interrupt only when the level rises through the threshold, which happens in ProduceScans and LoadInput. So I am adding an edgeInterrupt flag to BoardSettings and checking it in the INT_CNTRL write and in CheckThresholdAfterRead. The rising-edge checks stay untouched. A test should run the same load-and-take sequence in both modes and compare interrupt counts. Taking words that leave the level at or above the threshold should add interrupts only in level mode. A one-word refill back up to the threshold should add one interrupt in either mode.

For the stall, the simplest fake would be a sleep, but a sleep while holding the board mutex would freeze the board too. That defeats the purpose. Instead, TransferFromInput counts transfers against a TransferStall {nth, ms, seen}. On the nth transfer it resets the stall so it fires only once, then waits on data_ with the lock released, stopping early if the board closes. StallTransfer sets the stall under mutex_, and KSim_StallTransfer exposes it. The test should check that the held transfer takes at least the stall time and that scans piled up in the buffer meanwhile.